When undoing a tidy-up from its record, each line's old name is run through the renaming rule twice: once to check that the line can be trusted, and again to get the energy and sequence number used for the undo. The undo should use exactly the values that the trust check confirmed, without doing the rewrite a second time.

Today `untrusted` keeps its own local `energy` and `seqNo`. It passes them to `TidyUp::rewriteFileName` on `fields[2]` and rejects the line if the encoded result differs from `fields[3]`, then discards both values. Later in `undo`, once the line has been accepted and the early-return cases are handled, the code clears `energy` and calls `rewriteFileName` again on `QFile::decodeName(name)` to fill `energy` and `seqNo` for the work that follows. That is duplicate work. It also leaves room for the values used in the undo to differ from the ones the check approved, for example if `name` and `fields[2]` ever stop being the same thing.

I will let `untrusted` take `energy` and `seqNo` by reference and fill the caller's variables during the check. `undo` then drops its second rewrite. I considered the other way round, running the rewrite only in `undo` and comparing there, but that moves the check out of the one function that explains why a line is rejected. Inside `untrusted` I clear `energy` before the call, as `undo` did. The old `undo` never cleared `seqNo`, so I leave it alone, though whether `rewriteFileName` reads the incoming `seqNo` still needs a look. On the paths that return after the check, the filled values are simply unused. A test should undo a record and confirm that the results relying on energy and sequence number still match the old behaviour. It should also confirm that a line whose new name does not match the rewrite is still refused with "the new name is not the one a run gives the old".